Pictures can only be decoded from a BMP file on disk, so tests and any caller that already holds the bytes must write a file first. Decoding should also work straight from bytes in memory. The pixel order and the size limit should be stated plainly.

At present the header offers only DecodeBmpFile. It takes a path and fills 0x00RRGGBB pixels plus the width and height. Its comment says only that it returns false when the file is missing or cannot be decoded. The header does not say in which order rows come out, although BMP data is usually stored bottom-up. It also does not say whether there is any bound on the picture size. A test that wants to feed the decoder crafted or broken bytes has to go through the file system.

I will declare a second entry point that takes a data pointer and a size and has the same outputs. The file variant can then probably read the file and hand the bytes over, so there is one parser rather than two. I will extend the shared comment to say the rows are row-major, top row first, and that pictures larger than 4096 on a side are refused. I still need to check that the implementation really enforces that bound and flips bottom-up images. Tests should pin down four things: the top row comes out first, a picture just over 4096 on a side is refused, a truncated buffer returns false, and both entry points give identical pixels for the same bytes.